When a ticked text criterion in the filter dialog holds a "[" with no closing "]", for example "[BBC" in Station or "1|[7" in Days, the dialog accepts the entry. The engine then refuses the pattern later with an error of its own, and the user gets no pointer to which entry is at fault. The dialog should refuse OK at that point instead. It should name the entry by its visible label, put the focus on that edit, and tell the user how to write a literal "[". Unticked criteria should still be accepted whatever they hold.

Today Check reads the entries, checks the frequencies, the start and end times and the "On Air At" time, and then accepts. Nothing looks at the text criteria: Station, Stn, Location, Country, ITU, LC, Target area, Language, Status, P and Days. A pattern the matcher cannot parse gets through the dialog and only fails when the engine evaluates the filter. By then the user no longer knows which of eleven edits caused the failure.

The matcher already knows what a bad pattern is. MatchLike in store/JetText.h returns LikeResult::BadPattern for one. I would rather call it with an empty subject than write a second bracket scanner that could drift from it. The condition splits a criterion on "|" into alternatives, so each alternative has to be tested separately. Testing the whole string would let "[a|b]" through, because its "[" and "]" look balanced, yet the engine sees two broken patterns, "[a" and "b]". HasUnclosedBracket therefore walks the text bar by bar. Its loop runs while begin is at most the size, so an empty trailing alternative after a final "|" is also handed to MatchLike. I am assuming MatchLike treats an empty pattern as fine.

I don't want eleven near-identical if-blocks. The eleven criteria follow one shape: a uint32_t tick flag and a std::string value on FilterCriteria. A constexpr table of member pointers, labels and focus targets keeps them in the dialog's tab order, so the first bad entry in that order gets the focus. That needs new FilterDialogField values for each edit, and the dialog has to map them to its widgets. The labels must match what the user reads without the "[1,2]" hints, such as "Country code (ITU)" and "Days". The text check runs only when the flag is exactly 1 and comes after the time checks, so existing refusals keep their order. UnclosedBracketMessage is public so the go-to search can reuse the same wording with "Search String". That search text is a single pattern, so it calls MatchLike without splitting on "|".

For edge cases, "[[]D|[DF]" must be accepted, because "[[]" is the escaped bracket and "[DF]" is a closed class. "1|[7" must be refused even though its first alternative is fine. An unticked field with a bad pattern must be accepted, because it takes no part in the filter.

The test should, for a few fields, check that an entry passes unticked and is refused once ticked. The refusal should carry the exact message with the field's label and the focus on that field. One case, "[[]D|[DF]", should pass when ticked. The test should also pin the full text of UnclosedBracketMessage for one label.